The report-kind widget header names its two radio-button members in the `m_camelCase` style. The project is standardizing private member naming on an `m` prefix with a trailing underscore. This class should follow that convention so it reads consistently with the rest of the codebase. Its public accessors and behaviour stay unchanged.

The class in namespace zemvalkorta holds two private pointers, `m_currentRecordRadioButton` and `m_allRecordsRadioButton`. It exposes them through the const accessors `CurrentRecordRadioButton()` and `AllRecordsRadioButton()`. The only problem is naming: these members don't match the `mName_` form the convention wants. So I'm renaming them to `mCurrentRecordRadioButton_` and `mAllRecordsRadioButton_`. The inline accessors in the header then return the new names. Their signatures stay exactly as they are, so callers that go through the accessors are unaffected.

I'm keeping the accessors rather than exposing or restructuring anything, because the goal is purely a style rename. The members are private, so outside code can't touch them directly. Any leftover references will be in this class's own implementation, probably the constructor and `SetReportKind`/`GetReportKind`, and possibly in friends. Those need updating, and the compiler will flag any I miss. No behavioural test is needed. A clean build and the existing tests passing confirm the rename is complete.